Parsing ADIS definition lines creates a very large number of items, each keyed by the text of its DD number, and this is slower than it needs to be. Building those keys and the item collections should cost less per item. Key text, item order and the DD number strings that items report must stay exactly as they are now.

Right now FormatKeyText goes through QString::number for every key. That is the general number formatter, and these keys are made by the million. AddItem in clsAdisItems and clsAdisKeyItems then calls SetDDNo(ddNo), which probably formats the same number a second time into the item's ddNo_. ParseDefLineItems also grows the item collection one entry at a time as it steps along the line in 11-character fields starting at position 9. My plan is to write plain decimal digits into a 16-byte stack buffer with AdisDigits::DecimalDigits and build the QString with fromLatin1. I handle the sign myself: I take the magnitude through int64_t so INT32_MIN doesn't overflow, then put a '-' in front.

The item can simply share its key text. Assigning CollectionKey to ddNo_ is cheap because QString is implicitly shared. To allow that, I make the collections friends of the item classes rather than add a public setter. I also reserve (size−8)/11 slots, clamped at zero for short lines. Tests should compare the key text with QString::number for 0, negatives, INT32_MIN and INT32_MAX, and check that DDNoStr equals the key.